A single flipped bit near the end of an H.264 CABAC key picture goes unseen today. Neither FFmpeg nor the second H.264 decoder reports an error, so a broken key picture and the frames that depend on it can be counted as decoding cleanly. I want the picture judge to catch damage near a slice's end as it already catches damage at the start and in the middle. The decoded-picture memory budget has to stay honest when more decoding work is done per picture.

Today the H.264 judge runs FFmpeg, plus, in runs that start at an instantaneous refresh, a second decoder that answers each picture with an error state. The header's twoDecoders() says whether that second decoder's memory counts twice. A bit flipped close to a slice's end can leave the remaining bits still parsing. Both decoders then stop at the picture's last macroblock without complaint. My plan is to decode the pictures again in FFmpeg with a sequence set that codes one macroblock row more. A slice that does not really end at its picture's last macroblock then runs on into the extra row, and FFmpeg logs an error there. A third decoder holds its own pictures, so the yes/no flag no longer fits. I'm replacing it with decoders(), which returns a count, and adding kMostDecoders = 3 as the cap. The caller in DecodeCheck::Judge then charges memory per decoder from that count. The log router has to recognise both FFmpeg contexts, so the single thread-local log target becomes two. I'll pull the length-prefixed unit walk into a shared ForEachUnit, because the judge copies it several times.

To pay for the extra decode, the second decoder will only take access units that hold a refresh (NAL type 5). After a refresh it seems to catch nothing the two FFmpeg decodes miss, and it costs far more. The header comment needs rewriting to describe all of this. Tests should flip a bit 30 bytes before each key slice's end on CABAC and check that the clean count never passes the frames that truly decode. They should also judge each key picture on its own and expect end-of-slice damage to show, on CABAC and CAVLC alike.